The Statistics command is one of the larger edition's commands, and those are all hidden and disabled in the menu bar. So a player of this edition has no way to see their own statistics, even though the game could keep and show them. The player's statistics across every game should be open from the Game menu, after Demo, under the caption "Statistics..." with a mnemonic that does not clash with the other Game menu items. It should bring up the statistics dialog and lead to its own help topic.

Today mnuShowStatistics sits in kLargerEdition under Home::Statistics with the caption "&Statistics...". HideLargerEditionCommands hides and disables every entry in that table and strips its shortcut, so the item never reaches the player. The Game menu ends with mnuDemo. The play code never turns on session.statistics.kept, so statistics are probably not being recorded at all. I'll take the entry out of the larger-edition table and build it as an ordinary Game menu item right after Demo. It gets a real field in MainMenu and a new help topic, Statistics = 4020, which follows Demo's 4019. The caption becomes "Stat&istics...", because the bar already has a menu called "&Statistics" and the Game menu item needs a mnemonic that stays unique inside that menu.

Another route the code offers is to keep the item in the larger-edition list and leave it shown, but that list is defined as hidden, disabled items that do nothing. A real command belongs among the menu's own fields. The larger-edition "&Statistics" menu stays where it is and stays hidden. In MainWindowPlay I connect the action to a modal TfrmStatistics whose help button opens topic::Statistics, and I set statistics.kept in the constructor. The header comment should mention that Statistics... moves into the Game menu. A ClockSeconds accessor also goes in, probably so game time can feed the statistics. Whether TfrmStatistics already copes with a player who has no recorded games still needs a look.

The menu test should check the new row: its object name, its caption, that it has no shortcut, and topic::Statistics. It should also check that the visible Game menu items now end with mnuShowStatistics after mnuDemo. The larger-edition count drops by one, so that lower bound goes from 18 to 17.